The document class, COVUpdateDoc, has grown a long list of device-operation member functions: the handshake, the dispatcher and its per-mode parts, the serial-number packet and the transfer steps. All of them live in src/update, but they are declared on the document. The app layer therefore carries forward declarations of update enums and of a platform thread-priority type, and the update code cannot be read apart from the document. The document should keep its state and its file and port operations. The device operations should stand on their own in the update layer and take the document. Their behaviour must stay exactly the same.

Today the header of COVUpdateDoc declares a whole block under "Device operations (src/update)". It includes RunUpdate, RunHandshake, EstablishCommunication, EstablishAtEitherRate, ReadDeviceInformation, ProgramSerialNumber, BeginDeviceOperation, RefusesBadFile, the Run*Mode functions, and helpers such as ContinuesAfterHandshake, Refuse, BuildFirstMap and StartWorker. To declare them, the header forward-declares HandshakeOutcome, UpdateResult and platform::ThreadPriority. The handshake header's own comment admits that its operations are the document's. The coupling runs backwards: the app layer knows about the update layer's types only so that it can host update code.

I want these as free functions that take a COVUpdateDoc&. For the handshake, handshake.h declares RunHandshake(doc), EstablishCommunication(doc), EstablishAtEitherRate(doc) and ReadDeviceInformation(doc, lead), and forward-declares COVUpdateDoc. The packet layout constants move out into an info_packet.h, which handshake.h includes. The mode code (RunUnformattedSend, RunConsoleUpdate, RunDeviceUpdate and the low-segment constants) leaves the document too. It goes to update files such as block_pass, device_names and a device_operation header. That header probably also holds ClearDeviceState, since the tests call it as a free function. The header comment says plainly that the device operations are free functions taking the document. Its members stay public and are read and written directly, so the free functions need no friendship.

One piece stays on the document. The "build the map under progress" step only touches the document's own maps and the form, so it becomes CreateMemMapUnderProgress(form, second). When it has no form it runs no progress run, and a map that is already built is kept without one. That fits beside CreateMemMap and CreateMemMap2. The document does need UpdateResult for m_nLastResult, so update_result.h becomes a real include instead of a forward declaration. The ThreadPriority forward declaration can go.

I considered keeping the members and only moving the bodies, but that leaves the dependency as it is. I also considered a separate device-controller object holding a reference to the document. That adds lifetime and ownership questions for no gain, because the state already lives on the document and the workers already take a COVUpdateDoc*. Free functions are the smallest honest shape.

Beyond the headers, every caller has to change. That means the dispatcher, the button handlers, the worker code that may call ReadDeviceInformation or ProgramSerialNumber, and the mode file, which drops app/doc_messages.h and platform/window/host.h if nothing there uses them now. It still needs a check that no other translation unit relied on the forward declarations being removed from the document header.

The tests should pin down that nothing in behaviour moves. In the device test file every doc.RunHandshake(), doc.EstablishAtEitherRate() and doc.ClearDeviceState() becomes the free call. That file then includes update/device_operation.h beside update/handshake.h. The assertions stay identical. For each lead byte, Established means written bytes of 0x1C then the mode byte. A bad sum asks again with 0xFE. Three read errors end with 0xFC and m_DeviceInfo[0] set to 0xFF. Twenty-one parameters are summed and twenty stored. The 9600 fallback leaves the line at 9600. A declined dialog is not asked again at the other rate. A cancel declines. A device that hangs up is told once, and there is exactly one read after the hang-up. If those pass unchanged, the move is faithful.